Querying a large text or CSV file (for example a vertex file of a million lines) loads every row into memory before anything is inserted into the database. Such files should be queryable without holding all their rows at once, and the column types should stay what they are today.

Right now readTextTable reads the whole file into a TextTable, and every row stays in memory. Database::loadTextSources uses that table twice: once for column count and columnType when building the CREATE TEMP TABLE, and again to bind and insert each row. For a huge file, memory is the whole file's values. The type of a column depends on every value in it, so types can't be fixed until the last row. That is why I'll read the file twice rather than inserting as I go. The first pass only tracks per-column state: whether any non-null value was seen, all integers, all numbers. The second pass streams the rows into the prepared statement.

I'll pull the line loop out into a row callback, forEachTextRow, and rebuild readTextTable on top of it. A shape reader will use the same any/allIntegers/allNumbers logic that columnType uses. An empty file still becomes a single Text column. If the file changes between the two passes, I must bind no more values than there are columns. A failed insert and a failed read need separate errors. A test should check that the shape matches columns and columnType for the existing mixed-type file.